The menu thumbnail screenshot tool can ask for a crop rectangle that reaches past the captured window image, most likely near the bottom and right edges. The thumbnail then comes out wrong or padded. The saved thumbnail-menu.png should always stay inside the captured image. The hover point used on the second in-page link also needs to sit a bit higher.

In menuShots, the crop for thumbnail-menu.png is the union of the `around` rectangle and `placed` widened by 8 pixels to the right and bottom. `around` starts 8 pixels left of `left` and 8 pixels above the list and runs down to exactly the form's height, so it does not cross the form's bottom edge. The padded `placed` rectangle can also pass the right or bottom edge of `image`. QImage::copy fills any area outside the image instead of clipping, so the thumbnail probably ends up with a blank border. I will intersect the union with image.rect() before copying. I prefer that over shrinking the margins because it keeps the padding wherever there is room and clips it only where there is none.

Separately, the JavaScript that picks the hover point on the second `a[href^="#"]` link currently targets a third of the way down the element. I will move it to a quarter so the pointer lands higher on that link. A test should check that the saved thumbnail's size never exceeds the captured image's size.